Playing from a selected pause point should stop exactly at the next pause point, and leave the player paused there. It should also follow what the user does while the section plays. If they click another row, the section should end at the point after that row. If they add a point and it becomes the last row, there is no next point, so playback should simply carry on. None of this is pinned down against the real player today. A regression here means sections that overshoot, stop at a stale point, or stop when they shouldn't. Please cover these cases.

The exact-end tests drive a dialog on the real mpv engine. The only setup helper today is `openWith`. It writes an 8-second tone, answers the open prompt, clicks Open, pauses, and then sets A and B. The existing cases check that the segment timer stops with the position exactly on B. Nothing exercises the pause-point path: Play Point with `kPausePointTimer` watching for the next point. The file's own header says how the watch is meant to work: something states the end it waits for, and the watch acts at its next tick. That means the end can change under a running watch, and that is the behaviour I want locked in.

To get pause points loaded, I don't want to poke the list widget by hand. The real route is the pause-point file next to the media, which the dialog probably reads on open. So I'm splitting the helper. A new `open(name, points)` writes `FormatPausePoints(points)` to `PausePointPathFor(media)` with `WriteFileBytes`, and only when points are given. It does this before clicking Open, then pauses and returns the dialog. `openWith` becomes `open(name)` plus the A/B assignments, so the existing tests keep their setup. I'm adding `kAddPoint` and `kPlayPoint` beside the other control IDs.

The new test is data-driven with three rows, and they share everything up to the moment of interference. I load points 1.0, 1.8 and 2.4. I check that the load leaves row 0 current, click Play Point, and verify the timer is running. After a short wait I assert the position is still below 1.7. That guard matters: without it, a slow start could let the section finish before the interference, and the test would pass for the wrong reason.

In the "as started" row, the end should be 1.8. In "select", I call `setCurrentRow(1)` directly. A row click runs no command, so the watch itself has to notice the new selection, and the end should become 2.4. In "add", I click Add Point. The expectation, as the test states it, is that this selects a new last row whose section has no end. Then playback runs past 2.6, the timer keeps running and the engine is not paused. I want to confirm against the dialog's add logic that the new point really lands as the last row. The assertion depends on that.

For the rows with an end, I wait up to 10 seconds for the timer to stop. Then I compare the position exactly with `end`, because a near enough result is precisely the overshoot this should catch. I also check that the engine reports paused. I wait another 200 ms and compare the position again, so a late tick or a resumed stream can't drift it. Finally, `prompts.messages` must be empty, so no error dialog was raised along the way.

If the dialog currently captures the end once, when Play Point starts, the "select" and "add" rows will fail. In that case the pause-point watch needs to re-read the current row and its following point on every tick, the way the segment watch treats B. I'll check that when I run the test, rather than assume it.